The close-during-download test that clicks a quote window's close box takes more lines than it needs. It skips through two separate checks, the Xvfb and the xdotool, each with its own message. It spreads one comment over the scripted server replies and checks the new subwindow and its view in two steps. Make it shorter and easier to read. It must still skip in the same situations and still fail when no quote window or view appears.

At present closeAfterTheNoDataMessage skips first when there is no own X server (g_ownXServer) and then when xdotool cannot be found. Each case has its own QSKIP text. Either way the test cannot click, so I can join both conditions with an "or" under one QSKIP that names both causes: "no Xvfb or no xdotool to click with". The test skips in exactly the same cases. Only the skip message changes.

The scripted server gets three replies. Two full pages, for the check and the window's first retrieval, each carry a trailing comment. A separate comment explains the stalled refresh. I can put one comment over the three enqueue calls that names all three in order. The stalled third reply stays as it is: a head for the page's size, the first 200 bytes, then a stall.

After OpenQuote, the code checks with QVERIFY(window) and then casts window->widget() to CKolpexView. I can make the cast conditional on window, giving nullptr when there is no subwindow, and let the existing QVERIFY(view) cover both cases. The cost is that a missing subwindow now fails on the view check rather than on its own line. It still fails, which is what matters, and nothing dereferences a null window. The later steps stay the same: waiting for exposure, CloseBoxOf and the clicks. Other tests get similar compaction, so I keep the style in line with them. Since nothing about what is checked changes, I need no new test. Running it with and without xdotool should show the same skip-or-run result as before.